The sandbox recovery check only writes its explanation string when it fails. If a caller reuses that string across several checks, a passing check leaves the text from an earlier failure in place. That stale reason misleads whoever reads test output. The explanation should always match the result of the current call, and be empty when the check passes.

Right now `RecoveryStaysInside` compares the sandbox files from before and after recovery. It returns on the first changed file that `mayChange` does not allow, or on the first file that did not exist before, which it reports with a "new: " prefix. Each early return uses a comma expression, `(why && (*why = ..., true)), false`, which is hard to read. The success path returns true and never touches `*why`, so whatever the caller put there survives. I could clear `why` at the top and keep the early returns. Instead I'll record the offending key in a local `bad` string, write it to `why` once, and return `bad.isEmpty()`. That gives a single exit point and removes the comma trick.

The loops need `bad.isEmpty()` in their conditions so they still stop at the first offender. The second loop is skipped entirely once the first one finds something, matching today's order. QHash iteration order is unspecified, so "first" is whatever the hash yields, the same as before. A test should preset `why` to non-empty text, run a passing journal and expect an empty string. It should also check that a failing case reports the key, or "new: " plus the key. I still need to look at the callers for any that depend on `why` being left untouched on success.